Two related problems. When several threads change a parameter's target at once, the commands sent to the field can arrive out of order. A provider that takes a moment to acknowledge makes this worse, and the field can end up holding an older value than the target.

Also, replacing a parameter's automation ends running flows while the configuration lock is held. A stop waits for a step in progress, which may itself be waiting on the field.

Wanted: field commands always arrive in the order the target changed, and the last one matches the target's value. Replacing automation should report which flows must end, so the caller can stop them after releasing the lock. A run whose operations change must take none of the new steps.

Today `SetGoalAuto` returns nothing useful; the flow tests simply call it and ignore the result. When a flow's operations change, or a flow is removed because it has no steps, the parameter deals with the running flow itself. The RPC handler for automation now needs to release the configuration lock before anything waits on a step. So I want `SetGoalAuto` to hand back the flows that must end, as a vector of `FlowPtr`, and leave the stopping to the caller. The same holds for `setParTarget`: it now sends its command without the configuration lock held, because the send may block on the provider.

Dropping that outer lock around commands exposes an ordering question. If the target computes a new value under its own lock but sends it after releasing that lock, two threads can interleave. A later value can then reach the field before an earlier one, and the field is left stale. Probably the target has to send while its own state is still ordered. That could mean holding the target's lock across the send, or a sequence check that drops superseded values. Either is acceptable as long as what reaches the field only moves forward. I prefer this to reinstating the configuration lock around the send. That lock is taken by every changing method of the device, so one slow acknowledgement would stall all of them.

To make the race visible in tests, the fake `Field` provider gets a `slow` flag. With it set, `SendCommand` records the command under its mutex and then sleeps 50us outside that mutex. Keeping the sleep outside means the fake does not serialize senders itself. The only ordering left comes from the target.

The concurrency test runs 8 threads of 100 changes each. Odd-numbered threads call `Increase(1)`. Even ones call `Decrease(-1)`, which also moves the value up by one. Every change therefore raises the value, and the sequence of commands the field takes must be strictly increasing. The test checks each taken command is larger than the one before it. It also checks that the target ends at 800 and that the last command equals that value. Some intermediate values may never be sent, and the test allows that; only order and the final value are pinned.

For the automation side, I extend the existing fill test. Filling with the same operations must return an empty list and keep the run active. Next, a run is restarted and left waiting, and a record with different operations is applied. The call must return exactly that flow. After advancing the clock and giving it time, the field must still hold only one command, so the old run did not pick up the new SetVal 5. The caller then stops it. The ops log must show "Pre stop" twice, once per ended run (the earlier `Fill` with other operations and this one). Finally, a record with a null flow removes the flow and hands it back, and `GoalAutoFlow(1)` is empty afterwards.

Things to check elsewhere: every caller of `SetGoalAuto`, such as equipment loading and the RPC handler, must now stop the returned flows outside any configuration lock. The returned flow must not run new steps in the gap before the caller stops it.